If the settings file is a FIFO, the game hangs at start until someone writes to it. If saving settings fails, the only outcome is a bare "unhealthy" flag with no reason. A full disk, a folder in place of the file, or an unwritable path should give the player a message that names the file and the system's reason. The game should still start and keep its values for the run.

Right now `QtSettingsStore::sync()` returns nothing. Callers can ask `isHealthy()`, which only reports whether `QSettings::status()` is `NoError`, so there is no reason to show. Startup builds a `QtSettingsStore` straight on the chosen path or the native location. QSettings opens whatever sits there, so a FIFO blocks the read. I'll make `sync()` return a `Status`. Only `AccessError` counts as a failure: a file that isn't valid INI simply reads as empty and is rewritten. Because QSettings gives no reason, I probe by writing beside the file and pass on that error text. I drop `isHealthy()`. Its callers, and every other `SettingsStore` implementation, probably need a look too.

I also add a factory that checks the path before QSettings touches it, including the native XDG path, which I compute myself. If the path is not a regular file, the factory returns a `MemorySettingsStore` that refuses writes with a message naming the path. Values stay readable and writable in memory for the run. The tests should pin down these cases. A FIFO must not be read and must report "is not a regular file". A folder must report "is a folder". A write under a non-directory must carry the system's "Not a directory". On a full disk, the old file contents must survive while the running store keeps the new value.